Today a window tells assistive technology it is busy only as a side effect of its mouse pointer changing to the busy shape. Busyness should be its own state that the form reports directly. That way a screen reader learns that work has started or ended even when the pointer is not the signal, and the pointer stays a purely visual matter.

Right now Window::setMousePointer in the Windows window exchanges pointer_ and fires NotifyWinEvent with EVENT_OBJECT_STATECHANGE whenever the pointer changes. isBusy reads pointer_ == MousePointer::Busy. So the accessible busy state is tied to the pointer: any pointer change raises a state-change event, even one between two non-busy pointers. I'm splitting this into a separate setBusy(bool) on FormWindow that keeps its own busy_ flag. It notifies only when that flag actually flips, and isBusy returns busy_.

setMousePointer now just stores the pointer and calls updatePointerOver. Form::setMousePointer derives busy from MousePointer::Busy and calls setBusy, so isBusy still follows the busy pointer as today. The Qt window gets the same split. A test should check that going Busy then Default toggles isBusy, and that setting a pointer does not change isBusy on its own.